After the editor saves and the catalogue reloads, the browser should keep highlighting the same game, still current, pictured and launchable, even when its position in the sorted list changes. Today it can end up keying on the wrong game. If the game is gone, no row should be current, and merely giving the grid focus or pressing Enter must not enable Launch or start anything.

In catalogueChanged I take the highlighted row's slot and look it up with library_.game(slot) to build a key of emulator, name and file. The comment assumes the slots still belong to the old catalogue until the model is refilled. But the library has already reloaded by then, so the old slot indexes the new catalogue and can give a different game's name and file. Then either nothing matches or the wrong row is restored. The fix is to build the key only from what the model itself holds for the row, which is still the old catalogue's contents: the name in column 0, the emulator in column 2, and the file. The model has no file per row yet, so each filled Row needs a third field holding it, exposed through fileAt, and the code that fills rows has to supply it. The test that builds rows by hand has to give an empty file. One closure, keyOf, then serves both the saved key and the search, so they cannot drift apart.

The second part is Lista_RowColChange. It enables Launch and shows the selected game whenever there is an emulator and the mouse is over a data row, even when no index is current. So after a reload that leaves nothing current, focus landing on the grid would make a row effectively live without being seen. I add a check that the current index is valid. A test should reload once after renaming so the highlighted game moves to another row, and check that it stays selected, pictured and launches. It should reload again with that game gone, then check there is no current row, Launch is disabled, and refocusing plus Enter launches nothing.